When vapcal-run finishes a run without a window, the run lands only in its folder. It never reaches the calibration history, so the history falls behind unless someone imports runs by hand. The finished run should be written into the history at the end. That history is the one named on the command line, else the one set in Vapcal.ini, else the default SQLite file. A history that can't be reached must never fail the run. The run's folder should stay marked so a later run or a sync can catch it up, and the user should be told plainly what happened.

Today the run tool's usage text offers PLAN, --resume, --check, --out, --give-up-after and --dahs. A finished run ends with results and a report, and that's all. The report is built by spawning vapcal-report on the folder, with only the folder as argument. Nothing writes to the history. The report tool is also gaining a --history option, so that it can print the analyser's previous run and chart state. Because of that, the run tool should pass the same location down to the report it spawns.

I'll add --history URL to both usage lines, the normal run and --resume, but not to --check, since checking finishes no run. The help text should say the value overrides HistoryDatabase= in Vapcal.ini. It should name the default SQLite file under $XDG_DATA_HOME/vapcal/history.sqlite, accept a file or a postgresql:// URL, and state that it never fails the run. I'd rather validate the URL early, while reading the arguments, so a typo turns into a usage error before the kit moves. The write itself at the end is different: it only reports and marks, and leaves the exit status as it is. For output I need three lines. One says the run was written to a location. One gives how many earlier marked runs were caught up. One says the run is not yet in the history, gives the reason, and says that the folder is marked for the next run's end or for vapcal-history sync.

For tests, I'd want four things pinned down. A bad URL on the command line is a usage error. An unreachable history leaves the exit status alone, leaves a pending mark, and prints the "not yet in the history" line. A later successful run writes the earlier marked runs and reports their count. The report child receives --history only when one was given.